The default "Show As" name of a customer ("Last, First I.   [Company]") is built by a helper that lives with the case-list rules, so the customer screen has to pull in the cases headers just to name a customer. The naming rule belongs with the customer rules, so the customer screen no longer depends on the case screen's code. Its results must stay exactly as they are.

Today case_sDefaultShowAs sits in the case-list logic. It puts the last name first, then the first name, with ", " between them when both are present. The initial and a period follow only when a first name is there. Then come three spaces, when a name precedes, and the company in brackets, and each part counts only if present(). The customer screen calls it when saving, and frmCaseDetails calls it when it fills in missing ShowAs names. So frmCustomers includes cases/CaseListLogic.h and frmCaseDetails.h, and that coupling is what I want gone. I'll move the function unchanged into the customer logic as cust_sDefaultShowAs. The header gets a forward declaration of Value. The case screen includes customers/CustomerLogic.h and calls the new name. I won't leave a forwarding wrapper in the cases code. A second name for the same rule would only invite drift. I'm also moving the shared headers from app/ and util/ to core/ and widgets/ in the same pass, and the includes across these files follow that.

The test for the default names stays where it is, in the case-list tests, but calls cust_sDefaultShowAs and includes the customer logic and core/Format.h. It should keep pinning the edge cases. No initial appears without a first name. Empty strings and nulls are treated alike. Just a company gives "[Acme Tools]", and all-null gives an empty string. The "present" check the rule relies on probably needs to be reachable from the customer logic too, which I still need to look at.